The zodiac sheet now takes anniversary dates across its whole range, from 1600 to 2400, and the designer is meant to accept the same years. The end-to-end check that an anniversary day taken on the sheet reaches the designer as that day's line only tries one modern date, 15/08/2025. An early year such as 1700 or the last year, 2400, could be refused somewhere along the way, or reach the designer and be turned down there, and nothing would notice. The check should cover years across the range and confirm the designer actually draws the line without complaint.

Today the test types 15/08/2025 into "dataan", presses "Declinazione", then "DisegnoOvest", and checks that the drawing window's sheet inputs carry that anniversary. After "ApriNelQuadrante" it checks that the Quadrante's "giorni" field and project().days hold the same string. It never looks at whether the sheet raised its "errore4" warning. It also never looks at whether the designer refused the day or the year once it was handed over. Only a date from the present era is tried, so the widened range the sheet now advertises ("con l'anno tra 1600 e 2400") goes unchecked on the designer's side.

I'll make the test data-driven with a single "day" column. The rows are the existing 2025 date, 01/06/1700 early in the range, and 21/12/2400 as the last accepted year. 1700 matters because the sheet's declination for 1 June 1700 is now pinned elsewhere. 2400 sits on the upper bound, where an off-by-one in either component would show. Every literal comparison switches to the fetched day. The days vector is built from day.toStdString().

Two new assertions give the test its teeth. Right after pressing "Declinazione", no "errore4" window may be open in the WindowRegistry. Otherwise the flow could carry on with a stale or empty value and still pass. In the Quadrante, the "giorni_errore" and "anno_errore" labels must be empty, which means the designer took the date and drew it. I wait on the first with QTRY_VERIFY because the designer probably validates and redraws after the field changes, not at once. The year label is checked plainly after that. Both label lookups need QLabel, so the include is added.

I keep the later part of the test as it is: it resets the project and checks that a day without a year, "1/8", takes the sheet's year. It does not depend on the data row, though it now runs once per row. That is harmless but worth knowing. The refusal of 0500 and 2401 is already covered by the sheet's own tests, so I don't repeat out-of-range rows here. This test is about years that should pass all the way through.